The virtual display used by the presenter tests and by brisk-sim is shaped through a row of setters: display count, mode list, surface format, HDCP, acquire failures, and forced call failures. Its history is read back through about ten separate getters, each taking the lock on its own. So a test can reshape a display that a presenter is already using, and two readings of the history may not come from one moment. I want the display's shape fixed when it is built, with a healthy headset as the default, and its whole history readable as one consistent snapshot.

Today VirtualDisplay starts with DefaultModes() and is shaped afterwards. SetDisplayCount caps the count at 2. SetModes, SetSurfaceFormat, SetHdcpDisabled, SetAcquireFailures and FailCall each take the mutex to write a member, and FailCall fills a `forced_` array indexed by `DisplayCall`, which is why the enum ends in a `kCount` sentinel. The history comes back through Acquired, AcquireAttempts, ReleaseCount, ModeIsSet, CurrentMode, PowerHistory, Presents, VsyncSignals, LastPresented and SharedHandle. Each of these locks on its own, so a test that checks `acquired` and then `mode` may be reading two different moments. The header says the shape is meant to be set "before the presenter starts", but nothing enforces that.

I'll make the shape a construction argument. A DisplayDesc carries the count, the modes (defaulting to a free DefaultDisplayModes()), the surface format, the HDCP flag, the acquire failures, and a `std::map<DisplayCall, NvStatus>` of calls that fail. The constructor takes it by value, with a default of a healthy headset, and stores it in `desc_` after a small `Shaped` helper clamps `displayCount` to at most 2 with std::min, as the old setter did. A map replaces the array, so `kCount` goes. Forced() becomes a lookup that returns kNvOk when the call is absent. All the mutable history moves into a DisplayState struct, and a single State() call copies it under the lock.

I considered leaving the setters and only adding the snapshot, but then the shape can still change while a presenter is using it. Once `desc_` is const after construction, the shape fields need no lock. Initialize, Enable and GetAdapter lock only to read forced statuses and `displayCount_`, so I can drop their locks. GetAdapter loses its inner lock scope entirely. `acquireFailures_` is different: it counts down as acquires fail. So it stays a mutable member, seeded from `desc_.acquireFailures` in the initializer list. That works because `desc_` is declared first, which I need to check in the header. The surface list moves into the state as DisplaySurface entries, and the destructor closes the handles from there. Present's inline scan for the surface becomes a KnownSurface helper, called under the lock. SharedHandle goes away, because the surfaces in the snapshot carry their handles.

One edge case: State() copies the vectors of power calls and surfaces each time, which is fine for a test double. The handles in a snapshot are still owned by the display, so a caller must not close them, and the struct comment should say so. The vsync loop and Present keep their current locking and simply write `state_` fields now.

Other code has to follow. The presenter tests hold the display by pointer and reshape it through a fixture helper; they read `display->State().mode` and so on. VirtualHeadset::Build collects the scenario's display actions into a DisplayDesc and then builds the display with make_unique. Its runtime Apply path and brisk-sim's printing still need a look wherever they used the old getters or FailCall. Failures forced by scenarios probably have to go into `failing` before the display is built.

Tests should pin down that a default-built display enumerates one headset with the default modes, and that a count of 3 is clamped to 2. A call listed in `failing` should return its status and other calls return kNvOk. With N acquire failures, the first N acquires fail and the next one succeeds, with `acquireAttempts` counting all of them. Finally, one State() snapshot should show acquired, the mode as set with its DSC words, and the power history together.